Closing all tool windows at once currently leaves each window kind's saved placement and state untouched, while closing a single window records them. A window the user moved and then closed with "close all" therefore reopens where it was before the move, and a table reopened afterwards loses its tabs and filter rows. Closing all should record each window's kind exactly as closing that window alone does. The saved records must not grow with every save-and-login cycle, and a table opened anew should take up its kind's saved state.

Today closeAllWindows does not record a window's kind at all. In SaveCloseAllAndStopKeepTheRecordsAsDecided, moving the window to Rect(400, 400, 500, 450) and then closing all still reopens it at Rect(60, 70, 160, 120), the placement left by the earlier single close. That contradicts what a user expects: both ways of closing a window should leave the same memory of it. I want close-all to take the same kind-recording path that a single close takes, once per window it closes. I would rather share that path than give close-all its own copy of the recording, because two copies would drift apart. The rule that closing after stopWindowManager writes nothing has to keep holding. After a stop and a login, the window should still come back at the bounds recorded by the close-all, which is now the 400 rect.

The table case needs more care. Its kind record carries child records for two tabs and two filter rows. If every close-all filed a fresh kind record, the record count in SaveAndLoginCyclesKeepTheRecordCountSteady would climb with each cycle. The kind record has to be filed once, with records of its own, and later closes have to reuse it. The count should be 6 on the first save: the session record, the open-window record, two tabs and a filter row in each. From the first close on it should hold at 11, because the kind record adds two tabs and two rows. A table opened fresh after a close-all should restore from that kind record, so the persistent's restored counter goes from 5 to 6.

This changes the fixture as well. TearDown currently calls closeAllWindows before stopWindowManager. Once close-all writes kind records, that order would file records from whatever a test left open into the store the next test sees. I plan to stop the window manager first, since closing then writes nothing. After that I destroy whatever is left on system.stack directly. I iterate over a copy of the stack, because destroy probably removes the window from it.

The tests should pin down four things. A close-all reopens at the bounds held at close time. Those bounds survive a stop and a login. The record count holds at {6, 11, 11, 11, 11} across the cycles. A new table after a close-all takes up its kind's record.